When a source line holds several colon-separated statements, the operator count that decides the single-operator hint comes from the whole line. The hint only serves the line's first statement, so later statements can wrongly set or suppress it. Only the first statement should count.

Today TokenizeLine counts operators over the whole line in opCount. At the end it sets st.sticky.SkipOperandPush when that count is exactly 1. The hint is consumed by the first statement, and per the code's own note the statement end clears it. So a line like "a = 5 : b = c and d" should depend only on "a = 5", not on the "and" after the colon. Likewise "a = b + c : d = e" has one operator in its first statement and should get the hint, whatever follows. Counting the whole line lets later statements decide something they never use. In the arithmetic cases, this can wrongly change how the first statement is compiled.

I'd rather not reset opCount at the colon, because later code may still use the full count. Instead I record opCount at the first colon in a new variable, but only once an "=" has been seen. The end-of-line check uses that snapshot when there is one and falls back to opCount otherwise. Whether requiring equalsSeen avoids misfiring on label colons probably needs a look. Tokenizer tests should pin down both two-statement lines, one where the hint is set and one where it is not. An arithmetic case should check that mixed lines still compute correctly.